The stage body view wires up its own dependencies. It builds its presenter and its section views straight from the screen context's filesystem, tool locations and folder picker, and it reaches into the model's spine copy for prompts. That makes the body hard to test and ties view code to services. We want the body to be handed ready-made models for its presenter and sections, so views only display.

Right now StageBodyView constructs presenter_ from a StageScope plus context.services.fs. makeSection hands raw services to several section views: fs to LanguagesSectionView, and fs plus toolLocations to SkillsSectionView and MCPSectionView. For ProjectSectionView it computes the workspace prompt from model_->plugins().spineCopy and builds a Documents path from fs->homeDirectory(), guarding against a null model_ or null fs. That assembly logic sits in a widget, and every caller and test inherits it.

I'll pass a const StageBodyModels& into the constructor and into makeSection. It yields the presenter, languages, project, skills and mcp models for a given scope, and the header includes its header instead of StageBodyPresenter.h. The urlOpener still goes to the Skills and MCP views directly, and the cask and git sections stay as they are. The null-model and null-fs fallbacks for the project prompt and the Documents path have to move into the models and not be lost. SetupWorkflowView's call site and the test fixture need the new argument. Tests should check that each special-stage kind still gets its section and that the presenter is built from the models.